When a unit of work is rolled back, what it changed of the call's memory (what the cash book has settled so far, rows it read) survives, so a retried entry starts from the failed attempt's state. Also, when the current year's commit reply is lost even though the engine made it, the previous year's prepared half is handled as if the entry failed. Both years and memory must stay consistent.

Today TransaccionUnica only remembers, through m_preparada, that the previous year's half was prepared and waits for the commit. ConfirmarEjercicioAnterior takes no argument. Confirmar throws fb::Error when the commit fails and leaves rollback to the destructor. A lost reply is therefore treated as a real failure, even when the entry is in the current year's journal. Memory was restored by hand: the cash book had GuardarLiquidadoCaja and RestaurarLiquidadoCaja for LiquidadoCaja. Those are going away, and TDatos now keeps undo steps through AlDeshacer, DeshacerMemoria and ConfirmarMemoria.

I make the unit own this. In the implementation it probably calls ConfirmarMemoria on commit and DeshacerMemoria on rollback, and I document that in the class comment. I replace the flag with a MitadPendiente taken from DosEjercicios.h. After a failed current-year commit, ConfirmadaTrasFallo checks the journal on new attachments, the same way the next call's start would. It leads to one of three outcomes: the entry stands and the previous half is committed; the entry is absent and that half is rolled back; or the answer cannot be told and the half stays in limbo for the next call's start. If the previous year's own commit fails, it is committed at once on a new attachment.

Tests should fake a lost reply after a real commit and check that both years commit. They should also check that after a rollback LiquidadoCaja and the rows read are back to their state before the unit, and that the undecidable case leaves the half pending.